The audience lifeline in the game can only show a made-up poll. Teachers want the hall to be the class, so the lifeline shows how the students of this lesson actually answered the question on screen, taken from the journals. Today nothing in a journal can be looked up quickly by question. Counting one question's answers means reading every answer of every game, which is far too slow across a term's journals for a lifeline that has to appear at once. Answering a question must also stay as quick as it is now.

Today the journal schema creates the tables and one index, games_by_lesson. The comment on it says answers deliberately add to one tree only, because each extra index is another page to sync on every click. A question is identified by a SHA-256 of its unscrambled bank line, but the hashing helper is private to the game journal writer. The reader needs the same identity to find a question's answers, so I'm moving the hash into the schema module as QuestionSha256 and having writeAnswer call it there.

For the lookup, which joins answers to games by lesson and groups by chosen, I'm adding two indexes. The first is answers(question_sha256, chosen). It carries the game id, as every index of a WITHOUT ROWID table does, so the answers can be counted from it alone. The second is games(id, lesson), so each game's lesson comes from narrow pages instead of whole rows. Answers cost one more entry written under the sync they already wait for. Games are written as they start, and their ends leave id and lesson alone, so the second index costs the click nothing. I'm not bumping the schema version, because tables and columns don't change. Instead, AddLookupIndexes runs CREATE INDEX IF NOT EXISTS whenever the writer opens a journal, so older journals gain the indexes too. JournalStore::prepare ignores a failure here: a missing index only slows a lookup that is time-boxed, and the reader's new wait parameter bounds only how long a writer's lock is waited for.

Tests should check that QuestionSha256 matches the stored hashes and gives lower-case hex. They should check that both indexes exist in new journals and get added to old ones, and that running the addition twice is harmless. They should also check that chosenCounts counts only the given lesson and only answers 1 to 4.